When I drop a local folder onto a project and it matches an existing remote folder by name (letter case ignored), the upload builds its list by also asking the server for that folder's documents, even when the folder holds none. That is a wasted round trip on every empty match. The folder's document list should only be fetched when it actually has documents. The drop must still open one upload with the right items and the project as destination.

As I read it, building the upload list on a drop walks the local folders and matches each one case-insensitively against the remote children, as "drop/mail" matches the project's "Mail" folder 813. For a match it probably queries both the subfolders (the Folder request with parent=813 and nritems=true) and the documents, with a request carrying f=813. That second request is there to find existing documents to compare against. For a folder whose count says it has no documents it cannot return anything useful, but it is still sent and the list waits on it. Since the subfolder listing already asks for item counts through nritems=true, I want to read the match's document count and skip the document request when it is zero. The alternative is to drop the count and always list, which is what we have now. I still need to check where the count is parsed and that a missing count falls back to listing.

A test should script the statuses, make drop/mail with note.txt, and drop it on "Tower". It should then check that exactly one upload opens with two items and the Project as destination. The recorded requests should include the parent=813 subfolder query, and no request target should contain f=813.